At quit, the main menu's key equivalents are torn down before the host. If the program is activated after that, for example after Hide was used, activation may still reach the destroyed key-equivalents object. It should reach nothing of theirs, and activation should still work normally.

Hiding with Control-H makes the key equivalents hide the program's windows. "Show All" brings them back, and so does activation, which probably goes through something the key equivalents register with the host's programActivation(). At quit, the MainMenuKeyEquivalents instance is destroyed while the host lives on. Whatever it left registered with the activation side could then call into freed state on a later activate(). I still need to look at what the hide path hooks up and whether the destructor removes it. Tying the registration's lifetime to the object is better than having the host guard the call. The host cannot know the object is gone, and a guard would spread the fix across callers.

The test should build its own key equivalents in a unique_ptr so it can end them early. It then hides a ProgramWindow with Control-H, asserting the window is no longer visible. It resets the pointer and calls activate(). The check that matters comes from the sanitizer, which should report nothing. The explicit check is that the host still reports isActive() afterwards, so activation itself keeps working without the object.